Form configuration can be reset and applied from a file, but a form's current state cannot be written back out. That leaves no way to save a user's enable/visible settings and restore them on a fresh window. We need a way to save a form's configuration to a file, for a chosen set of properties, that applying the file to a new instance of the same form reproduces. Each widget's own state should be recorded, not one it only appears to have because a parent is disabled or hidden. Menus and buttons that merely show an action should be skipped, as reset already skips them.

Today ReiniciarFormulario walks the form's children and filters them inline. It keeps only named components that are not menus, do not show an action, and have a boolean "enabled" property. Then it enables each one and sets its Tag to 1. Saving should cover exactly the same set, so I'll pull that filter into a shared helper and have both reset and save use it. Otherwise the two lists would drift apart. For each component, the save writes one line per requested property it has, using EscribirLineaConfiguracion with 1 or 0, and the file is replaced atomically.

There are two subtleties. First, reading the "enabled" or "visible" property of a QWidget gives the effective state, which follows the parents. A button inside a disabled panel would read as disabled and be saved that way, so restoring would wrongly force it off. For widgets I'll read the own state instead: the WA_ForceDisabled attribute for enabled and isHidden for visible. Actions and other objects still go through the property. Second, every applied line also sets the component's Tag, and the Tag is its permission. If a Visible line came after Enabled, it would overwrite a 0 Tag with 1. So I'll stable-partition the property list to put Enabled last, matching case-insensitively, and keep the caller's order otherwise. The default property list is just Enabled.

The test should build a form with a mix of states. BotonA is disabled, BotonB is enabled but hidden, the central panel is disabled, and the action is disabled. It should check the file's values directly: BotonB must save as enabled even though its panel is disabled. It should confirm that mnuVer, miSuelto and SpeedEditor are absent. Then it applies the file to a new TFormMain and checks isEnabledTo relative to the central widget, hidden state, the action's enabled state, and that PermitidoPorTag is false for the disabled action.